The Linux platform tests cannot exercise requests that pass data into DeviceIoControl and get the answer back in the same buffer, as pass-through requests do. Such in-place requests should be testable like output-only queries, so their handling on Linux is covered.

The test fixture already has a helper that issues a DeviceIoControl with no input buffer and a separate output buffer. It resets returned_ and reports whether the call returned nonzero. Pass-through style requests work differently: the caller fills a structure, and the emulation writes results back into that same structure. The existing helper cannot express that, because it always passes nullptr with size 0 as input.

I'll add a sibling helper that passes one pointer and one size as both input and output. It follows the same convention of clearing returned_ first and converting the result to bool, so tests can check returned_ the same way. Aliased input and output is the important edge case. The platform code probably needs checking to confirm it reads the request fully before writing the reply. Tests built on this helper, probably together with AnswerWithRegisters, should pin down the register values written back into the caller's buffer and the byte count in returned_.